The audio decode worker polls its frame queue. Whenever the queue is empty it sleeps for a fixed 20 ms and then looks again. This adds latency to every audio frame that arrives while the worker is asleep, and it wakes the thread for nothing while no audio flows. The worker should instead pick up each new frame as soon as it is stored, and still react to stop or wake requests promptly.

Today WzCamera::doDecodeAudio treats "no queue", "audio not started" and "queue empty" alike and calls t.sleep(0.02) for all three. WzFrameQueue::add writes the record under lock_ and bumps buffer_num, but it signals nobody, so the consumer only notices a frame on its next poll. I want the queue to remember which WzThread is waiting for it, held as a weak_ptr so that a stopped worker is never kept alive by the queue. add then notifies that thread after the write. I take the weak_ptr under lock_ but call notify outside it, so add never holds the queue lock while it takes the thread's wait lock. The waiting side needs a WzThread::waitUntil that takes a predicate. Because notify takes waitLock_ before notify_all, a record stored between the isEmpty check and the wait cannot be missed. The timeout is 0.5 s, so the loop still re-reads avStartPl and the queue pointer, which may be replaced.

The other cases still sleep for 20 ms, since nothing signals those switches. Tests should pin down three things: a record added during the wait wakes the worker well before the timeout, the wait returns false on a timeout with the queue empty, and a stop ends the wait at once.